Opening a project trusts any file whose first line is right. A binary file, or megabytes of junk behind the right first line, gets read as a project instead of being refused. Text in older project files probably doesn't come through as proper UTF-8. Opening by path should report read failures (missing file, a folder) with the system's text. In every refused case the open design must stay untouched.

Right now splitLines copies each line's raw bytes into a std::string. readProjectFile refuses a file only when line[1] differs from ProjectFileMagic, so a file that starts correctly passes however large it is and even if it holds NUL bytes. I'll pass each line through lineToUtf8 from text_encoding.h so the fields are UTF-8 whatever the file's encoding. The conversion has to happen in splitLines, where every line passes, rather than field by field. In readProjectFile I'll add a junk test: contents longer than kProjectFileReadLimit, or containing a '\0', is refused with the same "Not a valid Soakaway File." message. That test goes in the first check, before any field is applied, so a refused file changes nothing. The NUL search scans the whole buffer, not just the kept lines, because junk can sit past them.

I also want one entry that reads a path through ProjectStorage. This would be readProjectPath, which passes the storage error straight to messages.inform. Command-line opening probably moves onto the lifecycle that uses it, so callers stop reading files themselves. Tests should check that a magic line plus a NUL, and an oversized file, are refused with the message and leave the design unchanged. They should also check that a missing path and a folder produce the storage's error text.